The benchmark sources don't match the project's formatting style. There are one-line switch cases, over-long lines, and include blocks that are out of the usual order or split by stray blank lines. They should be brought in line so a formatting check passes and future diffs stay about substance.

In this file, kindName maps a chunk kind to a short label such as "zero", "raw", "zlib", "bzip2", "end" or "other". Each case puts its return on the same line as the label. There is also a blank line between the QtEndian include and the map include. The formatter's style puts a case label and its statement on separate lines, and here it keeps those includes together. So I break every case onto two lines and drop the blank line. The behaviour doesn't change: every constant still maps to the same string, and default still returns "other".

The startup bench needs the same treatment. That means wrapping the long posix_spawn and waitpid checks and the alternate and reportAlternation calls, and moving QCoreApplication below the system headers. The memory include looks unused there, so it goes. I'm also adding a short note that any windowed program can stand in for the bare one. The best test is running the formatter in check mode and confirming it reports nothing. Rebuilding the benches confirms the include changes still compile.